The computed end of the data area in a project record can overflow. It is the data offset plus the data length, and the length is forced into a signed 32-bit value before the addition. A large or bogus length taken from a header then produces undefined behaviour instead of a plain wrapped value. The sum should be done in a type wide enough to hold it, in both places that compute it. Separately, a local boolean in the header comparison is named `common`, which shadows the `common` namespace. It should get a name that does not collide.

Today `dataEnd` is computed as `dataOffset + static_cast<std::int32_t>(dataLength)`, both in `ProjectRecord::assignImages` and after the version switch in `buildProjectImage`. `dataLength` is a `std::uint32_t`. Casting it to `int32_t` turns values above the signed maximum negative, and adding that to `dataOffset` can overflow signed arithmetic. That is undefined, and sanitizers flag it. In `buildProjectImage` the record fields probably come from parsed or user-supplied data, so nothing guarantees they are small. The fix is to widen first: build an `std::int64_t` from `dataOffset`, add the unsigned length in 64-bit, and only then narrow to `int32_t` for storage. The stored field type stays as it is. A conversion from `int64_t` to `int32_t` that is out of range is defined modulo 2^32 since C++20 and implementation-defined before that. Either way it is no longer UB.

I considered making `dataEnd` an `int64_t` field instead. That would ripple into the header layout and serialization, and into comparisons like `headersMatch`. I keep the field width and just make the arithmetic sound. The later `imageLength()` range check against `kLargestFlashSize` still rejects nonsense sizes. I'd want to confirm it doesn't rely on `dataEnd` having wrapped.

In `headersMatch`, the local `const bool common` shadows the `common` namespace used elsewhere in this file, for example `common::format` and `common::MessageSink`. It would compile even if the namespace were referenced inside that function, because lookup of the name before `::` considers only namespaces and types. Renaming it to `shared` removes the shadowing and any warning about it. Its declaration and two uses need updating.

A test should build a record with `dataLength` near `UINT32_MAX` and a nonzero offset. Run it under UBSan and check that no overflow is reported. It should also check that ordinary small values still give `dataOffset + dataLength`.